The test that checks top-row digit keys read as digits, whatever Shift or the keyboard layout does to them, carries more cases than it needs. The suite is being trimmed to checks that each pin something distinct, so a case that adds nothing new should go.

The test walks a table of key events. Each row gives a platform, a Qt key, modifiers, a native scan code, a native virtual key, the text and the expected digit, or -1 for no digit. On xcb, the shifted ampersand row (scan code 16, virtual key 0x26, "&") already shows the main point: the Qt key and the text are symbols, yet the scan code yields Digit0 + 7. The shifted right-paren row (scan code 19, virtual key 0x29, ")") expecting Digit0 exercises the same mechanism on xcb, so I mean to drop it. The Windows row, the offscreen row and the neighbouring minus row stay, so every platform and the key just past the row are still covered.

One thing needs a look first. Zero sits at the end of the row, after nine, and is the one place a mapping could go wrong. If the conversion from scan code to digit treats zero by the same table or arithmetic as the other digits, the ampersand row covers it. If it needs its own wrap-around, the paren row is the only test of that and should stay. The other files in this cleanup remove debugging output and assertions, and rewrite two tests (one around PlayFixture, one to check every template), and this row is the same kind of trim as the removals.